The main window model carries only a few controls today: the two composition grids, some pressure and flow edits, one label, and the medium pop-up menu with its items. The handlers, the language texts and the Qt view need the whole window. That means every label, edit, grid and rich edit, the property group box and its fields, the main menu and all pop-up menus with their items, the start text, the font-size control, the paint box, the run button and the file, print and font dialogs. Code must be able to reach any control or menu item by its name, and the view must be able to list all controls and menus in a fixed order.

Right now TForm1 declares each control by hand as a member and repeats its name as a string, as in TEdit abstryckantal{"abstryckantal"}. The Mediamenu items are bare TMenuItem pointers that start as nullptr. That is fine for the thirty or so controls the medium code touches, but the window has well over a hundred labels and dozens of edits. Written this way, each one means typing the name twice. A copy-paste slip would leave a member whose runtime name differs from its C++ name, and nothing would catch it.

I am moving the names into lists by kind in a separate header, form1_components.h, and expanding them with X-macros inside the class. Each macro stringifies its argument, so the member name and the registered name cannot drift apart. Adding a control becomes a one-word edit to the right list. The handlers still need real members, because they write f.temp or f.Termosnabb directly. A plain name-to-object table built at runtime would break all of that, so it isn't an option. Menu items stay as pointers, because the menu that holds them owns them. The item macro takes the holder and the name, so the list can record menu order, but the declaration ignores the holder. I undefine the local macros right after use so they don't leak into every file that includes the form.

A few controls are too few to be worth a list. GroupBox1, Memo2, UpDown1, PaintBox1, Runbutton, the main menu Meny and the four dialogs stay as written-out members. The group box gets its own label and edit lists, so the code can tell which fields sit inside it.

For lookup by name I add FindComponent, which returns a TControl* or nullptr for an unknown name. It is backed by a std::map filled by a private Register. Controls() gives the placed controls in declaration order, with no menus or items. Menus() gives Meny first, then the pop-up menus. The view builds its widgets and menu bar from these two, and the text code can set captions by name with a dynamic_cast to the right kind.

There are some edge cases. The menu items are nullptr until the constructor creates them inside their menus, so they must be registered after creation, or FindComponent would hand back null for a real name. If the same name appears in two lists, the second registration would silently overwrite the first in the map. Register should treat that as an error, or at least a test should catch it. Declaration order in the class decides construction order, so Controls() follows it exactly, and that is the order the view will use.

The constructor in the form's source file has to build the menus from the item lists, create each item under its holder, and register every control, group box child and item. The texts code and the Qt view then go through these accessors. Tests should check four things. FindComponent must return the very member for at least one name of each kind: label, edit, grid, rich edit, group-box field, pop-up, menu item and dialog-free controls. It must return nullptr for a name that doesn't exist. Menus() must start with Meny. Finally, every listed name must be unique and non-null once the form is constructed.